On the pH calibration history page, reading the calibration data adds a row per entry, but the window does not grow to fit them, so the history's rows and the interval box come out clipped. The window should refit once the history has been read. The layout test, which checks every page of every demo instrument for clipped texts and values, should cover this read as well.

In frm_Orvo::phSeite the PhHistoryPage's gelesen signal goes straight to CheckMenues. Once the history is read, the page holds more widgets than when it was built, yet nothing calls Einpassen, so the frame keeps its old size and the new rows and the interval box are cut off. I'll connect gelesen to a lambda that runs CheckMenues and then Einpassen. This probably mirrors what the moisture curves page already does when it opens its tabs, though that still needs a look.

In the layout test, each page currently has only its btn_PrKonf_laden and btn_McUserTabOpen buttons clicked, so the history page is checked only in its empty state. I'll turn the btn_McUserTabOpen check into a loop over that name and btn_KalData_laden, clicking whichever the page holds. Pages without either button just skip the step. The assertion that abgeschnitten reports nothing then covers the filled history page too.